When the raw command console saves what the user typed into a folder that others can read (0755), the saved file should be readable and writable only by the user (0600). Typed lines can include things like a PASS command, so the file must not inherit a wider folder's openness.

The console keeps a history of typed raw commands. It writes that history when the drawer closes, to the path SavePath gives for the pane, inside whatever folder SetSaveFolder names. The file's mode probably comes from the process umask and the folder's defaults. So in a folder created 0755, the saved text probably ends up group- or world-readable. That matters because a user may type something like "PASS typed-by-hand" into it. I want the file created with 0600 outright, and tightened if it already exists, rather than relying on the folder being private.

The test builds a RAWCMDS folder with mkdir at 0755 inside a QTemporaryDir. It points the console at that folder, opens the drawer, types a PASS line and closes the drawer. Then it stats SavePath(&pane) and checks that the low permission bits equal 0600. The save code needs to set the mode whenever it writes, not only when it first creates the file. The stat and mkdir calls probably need the POSIX headers included in this test file.